Numeric fields made only of digits lose their value once they exceed 32 bits (10 to 13 digits), both in the header and in the data records, so large coordinates come out wrong. They should be read whole, the same on every platform.

The converter's header and record fields accept plain digit strings, and the old limit probably comes from reading them into a 32-bit integer. A 32-bit long (Windows' long is one) cannot hold 9999999999 or 1234567890123, so a wide field overflows or is clipped, while real-number fields such as 2.5 or 1.5 read correctly. I want the digit path to use a 64-bit integer, or to convert straight to the double it ends up as. I would rather not send every field through the real-number parser, because that could change how the existing header problem reports work, such as PROBLEM_CUT for short headers. I still need to check every place that reads plain integer fields so the header and the records agree.

The test should run a header whose x_max is 9999999999 and check that it comes back exactly as 9999999999.0. It should also run one record with a 13-digit field and check that it prints as 1.23457e+12 next to the ordinary values 100, 0 and 1.5. The existing cases that follow should keep their results: the truncated header still returns -1 and reports the problem on line 3.